When the setup screen refuses a number, such as a backup age of "x" or a copies count of "2 ", the error only says that the text is not a valid integer value. It does not say which box is wrong or which values are allowed, so the user has to guess. Each refusal should name its field and give the accepted range. The setup screen should also offer a larger-text option, placed in the keyboard tab order after the distance-method choice and before the backup-age box.

Today a bad entry in the backup-days box or the copies box gives the generic integer-conversion message, which only echoes the bad text back, as in "'x' is not a valid integer value". On close, the screen shows that as an error, stays open and writes nothing. The club record stays unchanged. The refusal itself is right, but the message says nothing about which field failed or what it accepts. I want each numeric field to have its own message naming the field and its range. The same text should come from the close path and from the storing path, where the prompt carries an "error: " prefix. Both the unparsable case and the out-of-range case should produce this one message, rather than the generic parse text for one and something else for the other.

Tests should not copy the wording by hand. I'll define the two expected texts once, as kBackupDaysRange and kCopiesRange, and compare against them. The copies case with a trailing space, "2 ", is still refused, but now with the copies range text. The "x" case in the backup-days box now expects only the backup-days text, and the stored record must still be the seeded one.

The larger-text checkbox, chkLargerText, goes between cbbDistanceMethod and edtDay, so the expected tab order in tabOrderAndNumberBoxes gains that entry. Whether its value needs to be stored with the other settings, and where the scaling is applied, still needs a look in the screen code.